Opening a long take freezes the recorder window. When a take is loaded, for example a leftover take offered at startup, the window draws its whole waveform and measures its loudness and peaks before it responds at all. On a long take that takes a noticeable time, and a screen-reader user hears nothing meanwhile. The window should come up at once and keep answering. The take info should show how far reading has got, the waveform should fill in as the file is read, and the take summary should be announced once it is complete. Short takes should still appear whole straight away.

Today `LoadTake` clears `FOverview` and appends the entire take to it in a single call. It then runs `MeasureTake` over all frames, and all of this happens on the GUI thread before the window can do anything else. The take may be memory-mapped rather than loaded into memory, so reading a long one means paging through the whole file twice: once for the overview and once for libebur128. `UpdateTakeInfo` makes this worse. It calls `MeasureTake` every time it runs, even when the edit still covers the whole take at 0 dB, so the same full pass repeats.

My plan is to read the file once, on a worker, and have that one pass both extend the overview and feed a loudness meter. `MeasureTake` takes a whole range in one call, so it cannot be fed in pieces. I am therefore adding a block-fed meter that owns the libebur128 state, with the mono-as-dual-mono rule kept inside it. I considered moving only `MeasureTake` off the thread and leaving the overview as it is. That would still read the file twice and still stall on the overview. Another option is to always load in the background, but then a short take would flash empty first and its summary would come late. So `LoadTake` waits for the scan when the take is at most 20 seconds long at its rate, and otherwise returns at once. A flag, `FScanShown`, records whether the finished result has been taken up yet.

Several callers have to follow this flag. `StopRecording` should announce `TakeSummary` only when the levels are already final. If they are not, `Tick` polls instead: it repaints `Wave` so the waveform grows, refreshes the take info on every poll, and when the scan reports done it copies the levels into `FLevels` and announces the summary. While the scan runs, `UpdateTakeInfo` shows "Reading the take: N%", with the total clamped to at least one to avoid dividing by zero. When the scan is done and the edit is still the untouched whole take, it reuses the scan's levels instead of measuring again. Any trimmed or gained range still goes through `MeasureTake`.

Discarding is the main edge case. The worker reads `FTake` and writes `FOverview`, so `DiscardTake` must stop the scan before it resets either of them. It must also set the flag back so that `Tick` stops polling. I still need to check that starting a new scan stops any earlier one, and that the overview can be read by `Wave` while the worker appends to it. During recording `Wave` points at the writer's overview, which is separate from the one the worker fills.

The test should use a 40-second leftover take accepted at startup. It should check that the window reaches Review with the take mapped and not loaded, that the take info eventually shows LUFS, and that the last announcement starts with "Take 0:40". It should also check that the overview's final column has real signal, so the waveform is known to reach the end of the take.